The command-line client that lists and runs intents over D-Bus has two gaps. First, any operand, option value or typed answer that isn't valid UTF-8 goes out unchecked. D-Bus only carries UTF-8 text, so the host never receives these values, and the user gets no clear message about why. Such input should be refused with a usage error that names the offending operand or option. File paths that aren't UTF-8 are different: they are legitimate and must still reach the host intact. Second, when an intent declares a parameter summary, the listing should show it in a readable form.

Right now the client copies whatever bytes it gets. `parse` pushes each raw argv string into `out.operands`. `addValue` stores an option's value straight into the JSON object. The interactive loop in `runIntent` assigns the typed `line` to `values[parameter]`. `fileValue` always produces `{"path": ...}` from the absolute, lexically normalised path, or from the raw path if making it absolute fails. None of these checks the encoding. Linux allows arbitrary bytes in argv and in filenames, but the message to the host goes over D-Bus, and D-Bus strings have to be UTF-8. A stray Latin-1 byte therefore either breaks the call or gets lost, and the user can't tell which input caused it.

I want a single small helper, `requireUtf8`, that throws `Failure{usage, ...}` built from a caller-supplied description. The usage category fits because the problem lies in what the user typed. I'll use the project's `platform/Json.h` for `isValidUtf8` rather than write my own validator, so the client agrees with the JSON layer on what counts as valid. The message has to name the bad input, and printing it raw would put invalid bytes into the error text as well. For operands I therefore describe them with `repairUtf8(operand)`. For option values I name the option (`--name`), which is always ASCII-ish because it comes from the intent's declared parameters or the user's flag. For an interactive answer I just say "The answer".

Files can't simply be rejected. A non-UTF-8 filename is a real file the user may want to pass. A file URL can percent-escape any byte, so the path can travel as ASCII text. `fileValue` will keep `{"path": ...}` when the text is valid and switch to `{"url": fileUrl(text)}` otherwise, using `platform/Url.h`. The host side probably already accepts a `url` key for file values, but that needs a check, since the host has to decode it back into the exact bytes. I considered always sending URLs. Keeping `path` for the common case leaves existing behaviour and the host's parsing unchanged for ordinary files.

In `addValue` the check goes only on non-file declared parameters, because file values pass through `fileValue`. It also goes on the sub-key branch, where `--base.key`-style values are stored onto the last file object. Those are plain text attached to a file, not paths. In `runIntent` the answer to a file parameter likewise goes through `fileValue`, and every other answer is checked. Operands are validated after the parse loop, before command dispatch. An operand such as an intent name or shortcut will end up on the bus, so it gets rejected early.

Separately, `printIntents` will show `parameterSummary` when it is present and is an object. The sentence uses `${title}` placeholders, which I rewrite to `<title>` so it reads like a form to fill in. The scan restarts from the replacement position. If a `${` has no closing brace, the loop stops rather than spinning. Entries of `table` that are strings are joined with commas after "; then ". Missing or mistyped fields produce no output, or an empty sentence.

Tests should cover these cases. A non-UTF-8 operand gives a usage failure whose message holds the repaired text. A non-UTF-8 value for a text parameter or a file sub-key is rejected and names the option. A non-UTF-8 file path produces a `url` entry whose escapes round-trip to the original bytes, while a valid path still produces `path`. Interactive answers behave the same way. For the summary line, check placeholder rewriting, an unterminated placeholder, and the table suffix being left out when the table is empty.